Large polygons in .x files are being lost or mangled when faces are triangulated. The guard against slow ear cutting charges each ear a worst-case price far above what cutting really costs. So a plain convex face of a few thousand corners is rejected outright. A face of a thousand corners is cut partway and then abandoned, which leaves a torn surface. The skip is only written to the log, so users never learn that a face is gone. Ordinary large polygons should come out whole. A face that truly cannot be cut in reasonable time should be left out entirely, with a warning shown to the user.

Today AddFace filters the corner indices into polygon_ and then loops while more than two corners remain. Before each ear it charges 4·count² against cut_budget_, and that budget starts at kCutBudgetBase (100000000) plus 16 per byte of the file. If the charge exceeds what is left, it logs "Face %d skipped" and returns. Otherwise it calls CutEar and adds that triangle straight to the mesh. Two things go wrong. First, the charge is a pessimistic guess and not the real work. A 10000-corner convex polygon is priced at 4·10⁸ for its first ear, so it is dropped even though cutting it is cheap. Second, triangles are emitted ear by ear. When the budget runs out midway, say around the 25th ear of a 1000-corner face, the face is left half-filled, and the only trace is a log line.

Raising the constant alone would not fix this. The per-ear estimate charges roughly n² on every one of n ears, so it still grossly overcharges convex and star shapes. It also still bears no relation to the time actually spent. I would rather have the cutting routine itself count the inside-test steps it really performs. That means a whole-polygon CutPolygon that takes the budget by pointer, decrements it as it works, and writes triangles into a buffer (cut_). If it runs out, it reports kOverBudget and leaves the buffer as it was. AddFace then adds the buffered triangles only when the outcome is kDone. This makes every face all-or-nothing. Because the charge is now honest, the base can go up to about 10¹⁰, meant to be roughly a minute of work, and still bound the run. I'll pass FileProgress as a callback so progress keeps moving during a long cut.

The hooks need two additions. A warning callback, which may be empty, tells the user which face was left out and how many corners it had, alongside the existing log line. A cut_steps value replaces the default base when nonzero, so tests can force the over-budget path on a small file. The per-byte share still applies. The budget remains shared across all faces of the run, and the work spent on a failed face is probably still deducted, which is right.

For edge cases: out-of-range indices are still filtered before cutting, and a polygon with fewer than three valid corners should simply produce nothing. The buffer is cleared per face, and the triangle loop only reads complete triples.

Tests should pin several things. CutPolygon must yield exactly CutEar's triangles in CutEar's order across random planar, tilted, off-plane and grid-degenerate polygons. Large convex and comb polygons must be cut whole, with area preserved. Running out of budget must leave the output untouched while consuming budget. At the parser level, 500-, 1000- and 10000-corner convex faces and a 10000-corner star face must come out whole with no warnings. A comb under a tiny cut_steps must be dropped whole with a warning, while the triangle before it stays.